The example config shipped with the server can drift from the options the service actually reads. A new file-settable option can be missing from it, and a key that no longer exists can linger. An operator who reads that file should find every option a config file may set, either set or commented out with its default, and no stale keys. Nothing checks this today.

The option table, ServerOptions::Table(), already knows each option's name and whether it is fileAllowed or hidden. The existing tests walk those rows to check reload behaviour. The shipped server/examples/server.conf is maintained by hand, so nothing ties it to the table. I want a test that ties the two together in both directions. I read the example file from the source tree, found through TOLVANE_SOURCE_DIR. I pick out every line that looks like "key = ", with an optional leading # so that commented-out defaults count. Then I compare the keys against the rows that are file-allowed and not hidden. Hidden options stay out, because the example shouldn't advertise them. Options that can't be set from a file don't belong there either.

The line match has to be narrow, anchored at the start and requiring " = ". Otherwise prose comments would count as keys. That means a comment such as "# see port = ..." won't trip it, and keys are limited to lowercase letters, digits and dashes. Each failure names the option, or "not an option" for a stray key, so one run lists everything at once. The example file itself probably needs entries added or removed until the test passes, and the test needs QRegularExpression.